Local shell sessions can only announce themselves as xterm-color. Programs running there cannot tell that the terminal handles 256 colours or keeps 24-bit colours, so they fall back to fewer colours. I want an "xterm (256 colours)" emulation setting. It should advertise xterm-256color and tell programs that truecolor is available. The plain xterm setting should stay as it is today.

Today the child that local_exec_shell starts gets TERM from the emulator's entry. It also gets LANG and possibly LC_CTYPE, but never COLORTERM. The only xterm setting, KVX_EM_XTERM, maps to EMODE_MAC, whose emulator entry names "xterm-color". Nothing advertises 256 colours or truecolor. I'll add a second xterm member, KVX_EM_XTERM256, as the next value, and move kKvxEmLast up to it. It joins the VT family, maps to a new EMODE_XTERM256 handled by ansi_procs, has an em_names entry, and has an ansi emlist row naming "xterm-256color". local_exec_shell takes a truecolor flag. It sets COLORTERM=truecolor only when the emulation is the 256-colour one. I'm choosing not to export it for the plain xterm member, because that would mislead programs there.

The test runs a shell script that echoes TERM and COLORTERM under each member. It first removes COLORTERM from the test process's own environment; otherwise an inherited value would make the plain xterm case pass or fail by accident. Afterwards it restores the old value if there was one. The expected lines are "TERM=xterm-256color:COLORTERM=truecolor:END" and "TERM=xterm-color:COLORTERM=:END" (empty).